Two statements in the lab runner source do not match the project's formatter output. One is the `sanitized` declaration in `limited`, whose line is longer than the configured column limit. The other is the compiler argument list in `compile`, which is not column-aligned the way the formatter lays it out. The file should pass a formatting check cleanly, with no change in behaviour.

In `limited`, `sanitized` is computed in one long line. It is true when `l.tsan` is non-empty and appears in `r.argv`. In `compile`, the initial `argv` vector holds `LAB_CXX` and six flags, split across two lines by hand. A formatter run, probably clang-format with the project's style, would rewrite both, so a formatting check on this file would flag them. I will reformat them the way the formatter does. The `sanitized` expression moves onto a continuation line after the `=`. The vector elements are padded into aligned columns, four on the first line and three on the second.

This is whitespace only. The logic of `sanitized` does not change, and the flag order stays `-std=c++20`, `-Wall`, `-Wextra`, `-Wpedantic`, `-O2`, `-pthread`, so the compiler invocation is identical. Nothing else in the file needs to change. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.